When a number is formatted with a very large count of decimal places, the fixed-point rounding step can read past the end of its text buffer. Formatting must stay well-defined and return a sensible rounded result for any decimal count, even extreme ones.

festkomma first writes the value with the requested decimals. It then writes it again with 20 extra decimals and reads the character at size minus 20 to spot a possible tie. If that looks like a tie, it writes the value with 1100 decimals and searches for the '.'. When dezimalen is large, schreiben probably cannot fit the result and returns a short or empty string. Then size minus 20 underflows, and the index lands far outside the string. Likewise, an empty exakt makes find('.') return npos, so rest wraps around. I could change schreiben itself, but festkomma only needs these results for the exact tie check. So the simplest fix is to skip that check and return gerundet when genauer is shorter than 21 characters or exakt is empty.

Tests should call zahl_formatieren with 0.5 and 1190 decimals, and with 1e300 and 1000 decimals. They expect no exception, and the sanitizer run should report no out-of-bounds read.